The header for the energy-data builder is laid out in a way the project's formatter would change: trailing member comments are out of line, and a default-argument declaration wraps needlessly. Make it match the project's formatting so the formatter reports no changes and diffs stay small.

In this header, the trailing `///<` comments on `blockBytes_` and `totalBlocks_` are spaced differently from the comment on `partial_` a couple of members below. The `BuildEnergyData` declaration also puts `samples` and the defaulted `progress` parameter on two separate lines, even though both fit on one continuation line within the column limit the other files are now being formatted to. This is probably the drift you get when code is hand-edited without running the formatter. The same kind of reflow is happening in the other headers and sources at the same time.

The fix is whitespace only. I leave the member order, types, defaults and the `const ProgressCallback& progress = {}` signature exactly as they are, so callers and ABI are unaffected. I reformat by the tool's rules rather than by hand, so that the output stays stable when the tool runs again. No behavioural test applies. The check that matters is that the formatter reports nothing to change and that the build still compiles the same.